The per-report counter kept in the INI cache breaks once its stored value reaches the largest 64-bit number: the next increment overflows. The counter should start again from the number a fresh profile would get, so reports keep receiving distinct, valid numbers.

Today IniCache::Increment reads the stored value under one lock, runs it through ParseCounter and adds one. When the stored value is already std::numeric_limits<int64_t>::max(), that addition is signed overflow. ParseCounter probably clamps any larger text to that same maximum, so such values hit the same case. One fix the code suggests is to saturate and keep storing the maximum. But then every later report gets the same number, which defeats the reason the read and update share a lock. Instead I restart at 1, which is what a fresh profile gets from the default "0" plus one. This needs <limits>.

The rest stays as it is: next is still written back only when file is non-empty and changed_ is set. A test should pin down four cases. A stored maximum returns 1 and writes "1". A value one below the maximum returns the maximum. An oversized value probably also returns 1. The call after a wrap returns 2.